The check can only be tuned through the numbers in 原创检测配置. There is no way to pick how an article is cut and checked (整句 or 经典), and no way to set the share of a segment that highlights must cover (飘红覆盖率). Both should live in the settings file as 检测方式 and 飘红覆盖率. A hand-written value should be bounded: an unknown mode counts as 整句, and coverage stays between 50 and 100, with 80 when absent. A program's overrides should win for one check. Saving the numeric parameters must not wipe a chosen mode.

Today the settings tests build a ParameterTexts with five positional strings: segment, min run, last segment, interval and page timeout. The struct declares pageTimeoutSeconds right after intervalSeconds, and ignoredSites comes after it. Adding 检测方式 and 飘红覆盖率 means two more text fields. I want callers that name the leading fields in order to keep working, so I am moving pageTimeoutSeconds after the optional ignoredSites and appending mode and coverage behind it.

That move has a trap. A brace list like {"30", "20", "5", "0", "45"} would still compile, because a string literal converts to std::optional<Text>. The "45" would silently land in ignoredSites, and the page timeout would be empty, which means 120. So in this test file every place that used the fifth position gets rewritten. The tests build the first four by position and then assign pageTimeoutSeconds by name. This applies to the deadline test and to both saves through the symlink. Any other caller in the project that passes five positional values needs the same look, probably including the parameter window code.

I considered just appending mode and coverage after pageTimeoutSeconds and leaving the old order alone. But ignoredSites already sits between them, and the defaults table and readers are simpler with the new fields grouped at the end. Naming the field in the few tests that set a page timeout is cheap.

The new test should pin the behaviour a check actually sees. It uses the snapshot that loadSettingsSnapshot builds from a path and an overrides value, plus the plain loadCheckSettings. With 检测方式=经典 and 飘红覆盖率=30, the snapshot's check must be Classic with coverage clamped up to 50, the lower bound. With overrides of Sentence and 90, the snapshot must take the overrides over the file. This shows that a program's choice wins for one run without touching the file.

Next, the test saves only the four numbers through saveParameterTexts, with mode and coverage left empty. Reading back must still give Classic, so a save that does not name the mode leaves the key as it was. That matters because the parameter window and other callers save the numbers, and they must not reset a user's mode. Then the file is rewritten with 检测方式=整段, a value neither mode knows. loadCheckSettings must fall back to Sentence, and with no 飘红覆盖率 key the coverage must be the default 80.

Some edge cases are worth remembering. The coverage check in loadCheckSettings treats an empty or blank value as the default, while a nonnumeric one passes through toInteger and is then clamped. The mode is compared after trimming spaces. I also update the file's leading comment to say it now covers the check mode settings. I include settings_snapshot.h for the snapshot loader and the overrides type.